Reading a row back by its key takes whichever row the select returns first and never notices when the key matches more than one row. In that case it should refuse rather than pick one at random, so the values it hands back are known to belong to one row.

Today readRowByKey opens a statement and runs the select through runSelect with an empty BoundParameters. It then calls fetchNext once and returns readCurrentRow for the row it lands on. It never checks whether another row follows. When the "key" is not actually unique, for example on a table without a real primary key or with duplicated values, it quietly returns the first match. Any later update or display then acts on a row the user may not have meant. readOnlyRow, which sits right beside it, already returns nullopt for both none and several. It is the behaviour I want, so I will drop readRowByKey and its header declaration instead of adding a second-row check to it. That leaves a single function with a single rule.

Every remaining caller of readRowByKey still needs a look, and each one needs to move to readOnlyRow. Those callers now receive nullopt in the ambiguous case as well. Any message that assumes nullopt means "row vanished" is probably worth rechecking. Tests should cover three cases. A key matching exactly one row still returns every value whole. A key matching nothing gives nullopt. A key matching two rows also gives nullopt instead of the first row.